The audio emitter test that checks a voice outlives its emitter is flaky on a loaded machine. It reads the mixed-frame count before posting the sound, but the mixer can run in between, so the silence and tail windows can land buffers off. The test should measure from the frame where the sound actually began, so it passes regardless of machine load.

Today the test in ItsVoicesOutliveItAndItsLaterPostsGoNowhere takes Platform::SoundFramesMixed() before door.emitter->Play("SwitchScene") and treats that as the sound's start. The mixer runs on its own thread, though, so under load it can mix one or more buffers between that reading and the post. The start is then off by whole buffers, and the windows for the silence check and for the "heard well after the exit" check are built around the wrong frame. The test also never adds the file frames written before the mixer, so those windows are offset from the captured samples as well.

I want the test to read the frame the post itself took effect at. The platform call LastSoundEventFrame returns the atFrame that PostSoundEvent used, and the test reads it right after Play. After StopAudio I add FileFramesBeforeTheMixer(samples) so the start lines up with the recorded samples. Then Peak over [0, start) must be zero, and the window from 0.25 s to 0.4 s after start must peak above 1000.

The other option would keep two SoundFramesMixed readings around the post and test a range between them. The SwitchScene cue test did that, and it was loose and still depended on timing. That test has already moved to LastSoundEventFrame, so both tests measure from the same point.